Many printers' PPDs give a lone `*DefaultResolution: 600dpi` line with no resolution option to go with it. Against such a PPD, our print set-up finds no resolution: the queue's list of resolutions comes back empty, and the default resolution falls through to whatever comes later, or to none. A queue like that should print at the resolution its PPD names. That resolution should be its one listed resolution and also its default. This matters because real printers' PPDs are often written this way.

Today `ReadResolutions` and `DefaultResolution` walk `kResolutionOptions` and call `ppdFindOption` for each name. When a name is "Default…" on its own, which `IsDefaultAlone` decides, they expect an option whose first choice holds the value. libcups does not keep a default that has no option of its name as an option, though. It keeps it as an attribute of the PPD. So `ppdFindOption` returns null, both loops `continue`, and the lone default is never read. The cause is the lookup itself: the value sits in `ppd->attrs`, not in the options.

I will add a small helper that calls `ppdFindAttr(ppd, name, nullptr)` and returns its value, or null. For the default-alone names, both functions will use it. Resolutions that come from a real option keep today's path: all choices for the list, and the marked choice for the default. I also move the `defchoice` fallback behind `ppdFindMarkedChoice`, so that the option is looked up only where no choice of its name is marked. `ResolutionOf` must accept a null pointer, because the attribute may be absent. The old code could already pass it null, so that probably holds, but it needs a look. Where an option of resolutions exists alongside a `*DefaultResolution`, the order in `kResolutionOptions` still decides which is read first. I don't change that here.

Tests should pin down a PPD with only `*DefaultResolution: 600dpi`: the listed resolutions should be {600} and the default 600. The existing cases, including HP's quality option and defaults spelt unlike their choices, must keep passing. An end-to-end test could also build a cups-pdf PPD whose resolution option is cut out and replaced by a lone default, then check what the queue prints at.